Errors raised by the database engine and the shell currently reach the error box and RTERROR.LOG with little context. The box shows no arguments for the call that failed, and the call stack is usually empty, so nobody can tell which table path or flags were involved or which command led to the failure. An error such as a failed table open should report the failing call's arguments and the chain of calls that led to it, innermost first. The chain should be kept short and consistent between the box and the log.

Today ERRORINFO carries FUNCNAME, ARGS and CALLSTACK, but only if whoever raises the error fills them in. The engine's raise helper sets the codes, operation, function, file and description, yet never ARGS. Nothing builds CALLSTACK at all. ErrorBoxText prints at most five stack entries using a literal 5. So a failed DBSERVER open shows its function name and nothing about the caller, such as a SYSSET update or the shell's POSTINIT.

Filling the stack at every raise site would mean threading caller names through the engine, and that is not feasible. Instead I want scoped markers. An entry point, such as a DBSERVER constructor, CREATEINDEX, PACK, COPYTO or a shell action, declares a local object naming itself and its arguments. The object registers itself on a thread-local list for as long as it lives. RaiseError then enriches the error before logging. An empty FUNCNAME takes the innermost frame's name. Empty ARGS take that frame's arguments, but only when the frame's name matches FUNCNAME, so that arguments never end up under the wrong function. An empty CALLSTACK becomes the open frames, innermost first, with FUNCNAME prepended when the innermost frame is not already it. The result is trimmed to a shared depth constant, which ErrorBoxText also uses.

Some edge cases matter. A destructor running out of order has to remove its own pointer rather than pop the last one, and searching from the back handles that. Frames should stay out of per-record paths, so loadRecord passes its record number explicitly through a new args parameter on raise. Logical arguments need a uniform .T./.F. form. The test should open a missing table under a caller frame and pin the exact FUNCNAME, ARGS, and CALLSTACK (DBSERVER:INIT, DBUSEAREA, SYSSET:UPDATE), along with the log's CALLSTACK line. DBUSEAREA probably needs its own frame for that.